The windowed demo form shows clicks, key presses and a timer, but it never exercises popup menus, so nobody can see how a context menu hooks up to a control. A right click on the counting pad should open a small menu that can reset the click count or add ten to it.

Today the demo builds a form with a custom pad control that bumps its Clicks field on click and repaints through Invalidate. It also has a key-press handler that shows typed keys in the caption, and a timer that moves a marker. Nothing in it touches menus. The cleanest way to show popup menus is to build the items with NewItem and wrap them with NewPopupMenu, owned by the form. Each item gets a caption, a name and a lambda that changes Pad->Clicks and calls Invalidate, the same way the click handler already works. Then I attach the menu with Pad->SetPopupMenu rather than catching right mouse button events by hand. That keeps the example short and uses the framework's own context-menu path.

I need to include the menus header and add the right-click note to the file's header comment. The lambdas capture only Pad, which lives as long as the form. Checking the demo means confirming that a right click on the pad opens the menu and that both items update the drawn count.